The amp's shaper oversampling is fixed when the code is built. The pedals run at four times the host rate and the drive at eight, whatever the host rate is, through linear-phase half-bands. At high host rates this oversamples far beyond need. Every oversampled path also carries a fixed delay, and a click rings ahead of its time.

The factor should follow the sample rate. Latency should drop and stay short at low rates. Nothing should come out before the input. Paths that skip the shapers must stay in phase with the oversampled ones so that crossfades don't comb. Output must not depend on block size.

Today halfband::Oversampler is a template on its factor. Its up and down take two optional signals side by side, with nullptr for the second, and it states its delay through pairDelay(). The first stage is a steep allpass half-band. AmpChain uses a separate linear-phase kind, LinearOversampler<4, 12> for the pedals and <8, 12> for the drive, whose later stages are short symmetric FIRs. The tests pin down what that design promises: the whole band comes back delayed by a stated whole number of host samples, images stay under about 66 to 69 dB, the first of two signals side by side matches it run alone, and silence settles to exact zero.

What I need cannot be written as a template. The factor a span runs at should depend on the host rate, so that the CRUNCH shapers sit near 350–380 kHz and the CLEAN ones and the pedals near 176–192 kHz. Below 16 kHz the pedals should stay at the host rate. So the oversampler takes its factor at run time through setFactor, with 1, 2, 4 and 8 allowed, and reports roundTripDelay(factor). Factor one must be an exact identity with zero delay. I drop the paired-pointer call and give each signal a slot index, as in up(0, …) and down(1, …). The two channels can then run their blocks separately and in any order, and one object still keeps their state apart.

For latency I give up linear phase. All three doublings become allpass polyphase half-bands, so the response is minimum phase and nothing rings ahead of a click. The first doubling keeps the steep design, 0.4 to 0.6 of the host rate at about 70 dB. The second and third get wide transitions with 42 and 52 dB at their stop-band edges. Those bands are where a shaper's harmonics are weak, so the smaller stop-band attenuation costs little, and the fewer sections cut both cost and delay. The other way would be to keep the FIR stages and pad every path, but that is exactly the latency I am trying to remove.

The price is that the delay is no longer a whole number of samples, and it grows towards the top of the band. A path that skips the shapers would then sit out of phase with one that goes up and down, and a crossfade between them would comb. So I add a host-rate twin, RoundTripTwin, built from matching sections, and AmpChain pads every path to one rate-dependent count: 15 samples from 16 kHz up and 8 below. AmpChain also needs oversampledLatency(sampleRate) and spanFactor. The benchmark moves to run-time factors and gains a case for the twin.

The four-lane section code works in groups, and a block need not fill a group. Lane j depends only on lanes 0 to j, so a short group still gives its first lanes right, but I want that proven rather than assumed. Reset must return a slot to a fresh start. A noise tail followed by silence must still decay to exact zero.

The tests follow from this. The round trip should be within 0.01 dB from 0.002 to 0.4 of the rate, with the low-frequency lag within 0.02 samples of roundTripDelay. Images and fold-back should stay under −69 dB at factor two and −42 dB at factors four and eight. A click must be causal bit for bit, with 80 % of its energy within four samples after the stated delay and 94 % within sixteen. The twin should match a round trip to 0.02 rad, with a half-and-half mix within 0.1 dB, up to 0.1 of the rate, and to 0.5 rad and 0.3 dB up to 0.3. Blocks of 1, 3, 37 and 128, with a second slot interleaved, must give the same bits as one whole block, as must a rerun after reset.